At optimization level 2, the local level-1 cleanup that runs between sweeps walks every gate in the DAG. This happens even when the previous cleanup left nothing to do and the sweep since then changed only a few places. On large circuits that rescan costs time that buys nothing. The cleanup should look only at the gates a sweep could have given new work. It must still remove exactly what the full walk removes, with the same gates, angles and graph. Other levels and synthesis bases keep their current behaviour.

Between sweeps, PassRunner picks one of two cleanups. If the sweep is settled and the equivalence pass ran alone, it calls remove_local_level_one_work_after_equivalence. Otherwise it calls remove_local_level_one_work, which walks every gate. At level 2 without a synthesis basis, that full walk runs after every sweep, even though the only gates that can have new work are those the sweep changed, plus the gates right before them. A helper now exists for this case: remove_local_level_one_work_after_touches reads dag.touched_nodes(), collects the noted op nodes and their op predecessors, and runs the same removal on only those. If noting has ended, it falls back to the full walk.

I add a flag, local_work_follows_touches_, to the constructor. It is true only when there is no synthesis basis and opt_level == 2. Level 3 is left out because its synthesis steps probably do not note every change the local work can see, and a follow-touches cleanup that misses a change would silently diverge. In the driver, the settled/equivalence-alone branch keeps priority. Otherwise the flag chooses the touches variant. After any cleanup under the flag, I call dag_.start_noting_touched(), because the DAG has just been left with nothing to do, and that is the precondition the helper relies on. The first cleanup finds no noting active, so it walks everything, which is correct. The existing graph_edits/removed check that resets synthesis_watch_ stays as it is.

Edits that renumber nodes end the noting. EquivalencePass carries it forward for its replacements when nothing was noted yet, and any other renumbering makes the helper fall back to the full walk. The test should run level-2 steps on random circuits planted with patterns the passes rewrite. About a third of the circuits should skip the deparameterize step, so merged whole-turn rz gates stay for the cleanup. The test compares the touches variant against the full walk sweep after sweep: the same removal count, the same gates and angles bit for bit, and identical edge lists.